When a backup copy is killed partway, its temporary file (the destination name plus ".part") stays in the backup folder for good. Two backups of the same recording running at once would also write into the same temporary name and collide. One of them then fails even though the other has already placed an identical copy. Also, when no backup name can be chosen, the user sees no reason and the wrong file name. Leftovers from killed backups should be cleaned up, and concurrent copies of one recording should both succeed. Failures should report the file concerned and a reason.

Today CopyRecordingFile builds its temporary name as the destination followed by ".part" and writes into that. It renames it with MoveFileExA and deletes it on failure. If the process dies between the two steps, nothing ever removes the part. Every copy of the same destination also uses the one fixed name, so two backups running together write into each other's file. Without mayReplace the rename of the second one fails once the first has landed, and that is reported as kDestinationFailed even though the bytes are identical.

I will give each copy a part of its own through PartBeside from the storage part-files header. Each part is marked in use while it is written, so the backup code can call ClearLeftParts on the folder before copying and remove only parts whose writer is gone. A plain sweep of "*.part" could delete a live copy. When the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, mayReplace is off, and FilesEqual says the file there matches our part, I count it as copied. The part is then released either way. Errors with no system code get a representative one (ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT or ERROR_READ_FAULT), so the user always sees something.

PlanBackupTarget currently just returns false on a long path or when numbered names run out. It should set out->path to the name that failed and fill an optional error, and the caller should report target.path and run.error. I will update the header comments to match. The tests can no longer look for copy + ".part". They should check that the folder holds only the source and the copy, with no part or lock file. A new test should make two copies meet mid-write and confirm both succeed with distinct parts.